Today the programme loudness measurement, meaning integrated loudness, loudness range and the maxima, runs on from the moment audio arrives. It has no idea whether the host is playing, and the only control is a reset. Users want it to follow the host's transport: stand by while the host is stopped, and on play either start fresh or carry on, whichever they choose. They also want to be able to pause and run the measurement themselves. The delivery target the window judges against should be saved with the session, and a new instance should start from the target chosen last.

Today processBlock pushes every block into realTimeAnalyser whenever window analysis is enabled. It does this before readTransport, which returns nothing and only updates the transport fields. The analyser is never told whether the programme should be accumulating. resetLoudnessIntegrators calls realTimeAnalyser.reset() and levelMetricsEngine.reset(), and its comment says it is for the message thread. The result is that silence or idle input while the host is stopped ends up in the integrated value. The user has no way to pause, and no way to say what should happen when playback starts.

The decision of whether the programme is running or standing by belongs on the audio thread, because the audio thread is what sees the play head for each block. I'll have readTransport return the Optional<PositionInfo> it reads, so the same position can be used for that decision. I'll also move the push to the analyser after the transport read. A new followProgramme(position, numSamples, sampleRate) will feed an ostrel::TransportFollower and tell the analyser whenever the state changes. The member programmeMarkedRunning remembers what was last told, so the analyser is only signalled on a change and not on every block. The follower's State is published through an atomic so the window can display running, standing by and so on.

The user's switches cross from the message thread to the audio thread as three relaxed atomics: userRunning, followTransport and restartOnPlay. Putting them behind a lock or routing them through the parameter tree would be heavier than needed. They are settings the next block picks up, not automatable parameters. setFollowsTransport and setRestartsOnPlay are not inline, because they also record the value in the saved state under a "measurement" node. That node holds followTransport and onPlay ("restart" or "continue") and the delivery target. applySavedMeasurement reads these back when a session loads. Damaged values have to fall back to the defaults and must not throw or come out wrong. A small savedSwitch that accepts a real bool, "1"/"true" or "0"/"false", and otherwise returns the default, covers that. The constructor sets following and restart-on-play to true. It takes the delivery target from Preferences, which therefore needs a stored "delivery.target" string that round-trips through DeliveryTarget::toText and fromText, so unreadable text becomes none.

resetLoudnessIntegrators changes meaning. It should start the programme again from the audio that follows, rather than wipe the analyser, so it will call realTimeAnalyser.restartProgramme(). Its comment will say it can be called from any thread, whether or not audio is running. That claim depends on restartProgramme really being a request the analysis thread picks up, and I still need to check that it is. After a sample-rate rebuild, transportFollower.reset() and programmeMarkedRunning = true bring the follower back in line with a freshly prepared analyser. Otherwise the follower could think it had already told the analyser "standing by" when the new analyser is running.

There are edge cases. A host that gives no play head, or no isPlaying, must not leave the measurement stuck in standby. Probably the follower treats a missing position as running, and I need to check that. Offline bounces still have to be measured whole. The user pausing should win even while the transport is playing. With restart-on-play off, stop-then-play continues the integration and does not restart it.

Tests should cover the follower's transitions for each combination of the switches, including a missing position. They should check that a session round-trips followTransport, onPlay and the target, and that damaged property values fall back to the defaults. They should check that Preferences keeps "delivery.target" normalised. Finally they should check that a rebuild leaves the state as running.